Waiting on a socket and waiting on a terminal currently use two separate copies of the same poll loop. Each copy slices the wait into short polls so that a stop request is noticed promptly, retries on EINTR, and stops at the deadline. The two copies can drift apart. Any fix to one, such as a change to slicing or timeout handling, has to be made twice. I want one shared wait loop. Each caller keeps its own rules for what counts as ready, and behaviour for sockets and terminals stays as it is today.

Today waitForSocket turns ms into a steady_clock deadline through clock.toReal, then loops. It checks the stop token, polls for at most POLL_SLICE_MS (20 ms) at a time, retries on EINTR, and reports TimedOut once a zero-result poll finds the deadline passed. Inside the loop it decides readiness: POLLNVAL means Failed, anything else with n > 0 means Ready. The terminal code has a nearly identical pollUntil with its own copy of POLL_SLICE_MS. The main difference is that it maps revents to Ready or Vanished depending on whether any requested event bit is set.

The loop itself is the shared part. Only the reading of revents differs. So I pull out a pollUntil that takes an absolute deadline and a stop token and returns a small outcome: the WaitStatus plus the raw revents when ready. Each caller keeps its own policy. waitForSocket still rejects fd < 0 up front and turns a Ready that carries POLLNVAL into Failed. The terminal side, renamed pollTerminal so it does not clash with the shared function, checks revents against the requested events, and maps Failed to Vanished. I keep the deadline as a time_point rather than milliseconds. The terminal code works from an absolute endMs on the Clock, the socket code from a relative ms, and both already convert to steady_clock, so each can compute its own deadline.

The terminal source has to include the socket wait header. Its duplicate constant and loop go away. The shared declaration and PollOutcome probably belong in that header and still need adding. Tests should confirm that POLLNVAL still gives Failed for sockets. They should confirm that a terminal reporting only a hang-up still counts as Vanished, that a stop request is seen within one slice, and that the timeout and EINTR behaviour is unchanged.